The HDD serial lookup always reads from fixed system locations for the block device list and the udev data, so it cannot be tested against fake directory trees or pointed elsewhere. Callers should be able to say where these are read from.

Right now GetHDDSerial takes no arguments. It asks platform::diskNames() for the disks, tries to decode the serial from the first disk's identify data, and if that comes back empty it falls back to platform::readSysfsSerial(first). Both platform helpers probably resolve their sysfs block path and udev data path on their own, so the fallback path is tied to the real machine. I want to pass the block directory and the udev data location through, so diskNames and readSysfsSerial read from roots the caller controls. Changing the signature is more explicit than a global override or an environment variable.

The platform helpers have to take the new parameters, and every caller of GetHDDSerial needs updating, probably passing the usual system paths. readIdentifyData keeps taking only the disk name. Tests should build temporary directories and pin down three cases: an empty block directory returns kSerialNotPresent, the sysfs serial is trimmed when identify data decodes to empty, and a missing serial still gives kSerialNotPresent.